Characters that aren't outlined can be drawn from the parts of outlined ones, but only over their AR PL UKai glyph. Where UKai lacks a character, nothing gets carried over, even though AR PL UMing or Noto Serif CJK SC have it. I want parts laid over the first of those faces that has the character, with its glyph read at the size that face's drawings stand. Each face should have its own acceptance limits, measured on real characters. Also, where the stroke source gives two stroke orders, the order that fits the glyph better should win. Today the main order always wins when it finds parts.

Right now the header has one font name for parts drawings, PartsFontName ("AR PL UKai parts"). It also has one pair of limits: LeastGlyphCovered at 0.80 and MostInkOutside at 0.22. CarriedParts::fits() compares covered and outside against those two constants. So everything assumes a UKai glyph. In PartLibrary::carry, the main stroke-class order is tried first. The other order is tried only when the main one finds no two parts at all. That is wrong when the glyph is written in the other order. For example, a four-stroke traditional 艹 gets a three-stroke 艹 laid over it, with its long 横 running across the gap between the halves.

I'll replace the single name and limits with a small table of faces. Each entry holds the drawing font's name, the name the report gives its drawing, the least share of the glyph's ink covered, and the most of the parts' own ink allowed outside. The order is UKai (0.75/0.25), then UMing (0.75/0.30), then Noto Serif CJK SC (0.80/0.30). UKai comes first because the outline package's drawings were cut from it. A plain array keeps both the order and the limits in one visible place. Spreading per-font branches around the callers would hide them. fits() takes a face and defaults to the first entry, so existing callers keep compiling. The old comment's measured figures about 99 % and 97.5 % no longer describe these limits. The new comment says each face's limits are measured by check_stroke_extraction over that face's glyphs, keeping at least 97.5 % marking alike.

Two lookups go with the table. partsFaceOf maps a font name to its entry, or null. partsFaceWithGlyph walks the opened drawing fonts in their own order and skips any font with no entry. It returns the first one whose drawn glyph (drawnGlyphFrom, scaled to drawingScale) isn't empty. Where none has the character, it clears the glyph and returns null. This assumes the default drawing fonts list puts UKai before the Ming faces. That ordering still needs a look.

In carry, I'll run both orders and keep the result whose parts cover the glyph better. It returns false only when neither order finds two parts. Elsewhere, the stroke extraction check has to stop using one simplified/traditional font pair. It should carry outcomes per face, with a glyph function per face. Callers of PartsFontName should move to the face's drawing name. The existing test now uses PartsFaces.front().drawing.

The tests should pin three things. First, a fixture where the main order reads a cross as 左's but the other order covers the glyph better: the sources should come out as 右, 右, with the first median at the 竖. Second, 珺 should resolve to AR PL UKai and 単 to AR PL UMing. Third, the returned glyph's bounding box should match the face's own glyph shrunk about the square's centre by drawingScale, within a unit.